On X11, pressing 変換 reads the clipboard inside a nested event loop while another program answers. During that wait, Help and the context menu are refused. Ending the dialog only silences whatever the command would still report; the command itself keeps running. The dialog should stay fully usable while the clipboard's bytes arrive. Ending it should simply leave the clipboard untouched. Separately, the bottom-right placement can go wrong: a window that grows after it is placed, or whose frame the window manager reports late, ends up hanging over the work area's edge.

Today OnConvert guards against re-entry with m_bConverting. It calls RunConvertCommand directly, and on X11 the clipboard read inside that call spins its own event loop until the owner answers. Because that loop is nested, everything else that opens a loop has to stay out of its way. That is why OnHelp and ShowContextMenu return early while a command runs. It is also why done() can only set m_bEndedInCommand: the command is still on the stack, so it gets a CFeedbackUntilEnded wrapper that drops messages and beeps once the user has left. The command itself still finishes and may still write the clipboard after the user has closed the dialog.

The better shape is to split the wait from the command. The Qt clipboard can now fetch the bytes first and call back from the main event loop once they are in or the fetch has failed. After that, ReadDib decodes what was fetched without waiting. OnConvert asks for a fetch through BeginFetch. If it returns true, I set m_bFetching, start the wait cursor and return. The callback clears the flag, ends the wait cursor and runs RunConvertCommand with the real feedback. If BeginFetch returns false, meaning ReadDib can read at once, the command runs synchronously as before. Nothing nests, so Help and the context menu no longer need their guards. The feedback wrapper and m_bEndedInCommand go away, because after done() no command will run. done() calls CancelFetch, whose contract is that the callback never fires, then clears the flag and ends the wait cursor. The clipboard stays as it was, which is a cleaner outcome than a silenced write.

Some edge cases follow from this. m_clipboard is a CClipboard reference, and tests or other platforms may hand in a different implementation. I use a dynamic_cast to CQtClipboard, and when it yields null the code falls back to the synchronous path. A negative mode also skips the fetch, so that case reaches the core command directly and is handled there as before. The callback captures nMode by value, so changing the list selection during the fetch does not change which conversion runs. Pressing Enter again while fetching does nothing, because m_bFetching is checked before DoDataExchange. BeginWaitCursor and EndWaitCursor must pair on every path: callback, cancel, and the synchronous fallback, which never begins one.

Placement is the other part. m_placedFrame holds only the margins, so CheckFrame re-places the window only when the frame margins change. If the window grows after placement, for example because its font is resolved again for the screen, the margins are unchanged and the window overhangs the edge. I will store the framed size and the margins separately and re-place when either differs. A late-reporting window manager is another source of error: a placement can count a frame that is gone by the next check. So while the watch timer runs, CheckFrame(true) also re-places whenever frameGeometry() is not contained in WorkArea(). Other callers use the default false, so after the first moments, and outside the timer, an off-area frame alone does not move the window. Both optionals are set together in PlaceAtBottomRight, so dereferencing m_placedMargins after checking m_placedFrame is sound.

The header needs matching edits: the OnConvert and done comments, the CheckFrame signature with its default argument, the new members, and m_bFetching in place of the two old flags. The Qt clipboard header must be included here for the cast.

Tests should pin several things down. With a non-Qt clipboard, Convert still runs immediately. During a pending fetch, a second Convert is ignored, Help and the menu still open, and done() cancels the fetch without running the command or writing the clipboard, leaving the wait cursor balanced. On the placement side, a window resized after placement is moved back so its frame ends at the work area's bottom-right corner.